When a task's lock cannot be made because another user already owns the lock folder (for example a service account under cron whose locks live in /tmp/vardeck-<uid>), the run is refused before it starts. The reason goes back only to the caller. Nothing reaches the backup log, no error notice appears and no failure mail is sent, so an unattended backup can stop without anyone noticing. Such a run should fail the way any other failed backup does. The reason should be written to the backup log, the error notice should show it, and failure mail should be sent when it is configured. No backup should be made.

Right now RunUnlessRefused separates two cases when the NamedLock is not owned. If Problem() is empty, another run holds the lock, and it returns an AlreadyRunning refusal. If Problem() is not empty, it returns a CannotRun refusal built from CannotRunText. Either way BackupRun is never created. All the reporting belongs to BackupRun: the backup log, RecordLastBackup, StartNotice and MailFailure. A lock folder taken by another user therefore only reaches whatever the caller does with the refusal, and under cron that is probably nowhere anyone looks.

The "already running" case is a real refusal and should stay one. The "cannot make the lock" case is a failure of the task and should look like one. I want BackupRun to carry it and not copy the log, notice and mail handling into RunUnlessRefused. My plan is to give Perform a refusal string. After "Backup starting" is logged, and inside the existing try, Perform throws a runtime_error with that text before MakeBackup runs. The generic failure handling then logs the message and sets failed_, and the usual tail follows: RecordLastBackup, WriteBackupLog, the notice, the mail and FinishBackupLog. Because the throw comes first, nothing is made. RunUnlessRefused passes CannotRunText(Task.TaskName, run_lock.Problem()) when the lock is not owned, and an empty string when it is. I still need to check what that catch passes on to errors_for_caller_, because that decides the exit code in this case.

Today the notice can only carry one extra thing, log_problem_, which explains why the backup log could not be written. The refusal also has to reach the notice, and both problems can happen in the same run. So I am adding notice_problems_, which TellNotice fills one line at a time with "\r\n" between lines. The log-write failure path calls TellNotice(log_problem_). The refusal path calls TellNotice(refusal) before it throws. StartNotice passes notice_problems_, and Perform's check becomes failed_ || !notice_problems_.empty(). log_problem_ stays for the log line and for KeepForCaller. In the other files, the parameter of StartBackupErrorNotice and ShowBackupErrorNotice becomes a general "problems" text. The doc comment in the header should describe several lines, including the reason a run could not go ahead at all.

One edge case is the order of checks. Before, a lock problem returned before MissingRequiredValue was checked. Now the missing-value refusal comes first, because the lock problem is only acted on inside Perform. A task that has both problems is now reported with the missing key. That seems fine, since a task without its settings cannot produce a meaningful log location anyway. Another edge case is a notice with an empty TaskName: StartNotice still returns early, as it does now.

I am not treating the failed lock as "already running". The empty-Problem() branch is still the only one that returns AlreadyRunning, so a concurrent run keeps being refused quietly. I am also not just printing the refusal more loudly from the caller, because that would still leave out the log and the mail.

The test should run as a separate user whose locks live in /tmp/vardeck-<uid>. It should first show that once a run has created that folder, another user cannot take it and a second run still makes its backup with no failure in the log. Then it should let another user create the folder first and check four things. The exit code is 0. The notice text contains "There was a problem while creating a backup!" followed by a blank line and the reason. The backup log contains the reason on the line directly before the failure marker. The repository gains no new backup.